When a modal window opens while an arrow of the up-down control is held down, the press does not end. Auto-repeat can keep stepping the value behind the dialog, and no end-of-scroll notice is sent. It should behave as on the platform, where losing the mouse capture ends the press.

Today UpDown ends a press through Release() from a few places. The mouse release does it, and so do changeEvent and hideEvent, with hideEvent wrapping the call in Guard. Qt delivers WindowBlocked when a modal window blocks ours. Nothing handles that event, so the auto-repeat timer keeps running and the pressed arrow stays set. There is no virtual handler for WindowBlocked, so I override event() and call Guard([this]{ Release(); }) when the event type matches. Then I forward to QWidget::event. Going through Guard means a notification that throws is handled the same way as on the other release paths. I also declare the override in the header.

The test presses Up on a RecordingUpDown, then sends WindowBlocked through QApplication::sendEvent. It expects that AutoRepeating() is false and that the last notice is {SB_ENDSCROLL, 1}. The spin button case is separate: it is the modal opened from inside the click. That one needs its own look, and its test shows the press is already over before the next tick.